On the stock card, typing a very long text into the organisation filter and pressing the query button shows a database error instead of a result. A filter longer than any counterparty name the journal can hold can never match anything. In that case the card should simply show no rows, with no error, so any text the user types is handled calmly.

Today `narrow` adds "upper(POST_POKU) containing upper(:ORG)" whenever the trimmed org text is non-empty, and it binds the trimmed text as ORG. The parameter is probably typed after the POST_POKU column, so the engine refuses a value longer than the column instead of just failing to match. The test's error text "truncation" suggests this. The fix needs to happen before the statement is opened.

I trim once into `text`. I compare its length with the declared length of JURN.POST_POKU, read through `schema::table(...).column(...)->length`. I take the length from there rather than hard-coding a number, so it follows the schema; that means including data/Schema.h. When the text is too long, I append " and 1=0" and never bind ORG. The card still opens with the usual KODNOM and date parameters and comes back empty. Cutting the text down to the column length would be wrong, because that shorter text could match rows the full filter never would.

An empty filter behaves as before, and text exactly at the limit still goes through to the engine. The card test should set a 32767-character filter, press the query button, and check that there are zero rows and no error box. The reconciliation act gets similar length handling of its own.